Several tests end the capture server by reading the id in the plug-in folder's pid file and sending SIGTERM to it. That id may by now belong to an unrelated process, because ids get reused on a busy machine. Cleanup should stop only the aurivox-server that the installation started, and every test should do it the same way.

In this file, cleanupTestCase reads .aurivox-server.pid from the plug-in folder. It checks that /proc/<pid> exists and then calls ::kill with SIGTERM. The check only shows that some process has that id, not that it is our server. Between the check and the kill the id can also be taken by another process, which would then get the signal. The main window test and the resource walk carry near copies of the same block, and neither the timing program, which runs the kill command, nor the capture server test's lambda checks /proc. I want one shared helper in the capture driver header that every caller uses.

The helper parses the file with toLongLong(&ok) and gives up on a parse failure or an id of 1 or lower. It opens a pidfd, and only then checks that /proc/<pid>/comm reads aurivox-server. It signals through the handle, so the process it checked is the one it signals. If pidfd_open fails, the helper simply returns.

Here that means calling stopInstalledCaptureServer with the AudioPlugInFolder path. The csignal include can then go from this file. A test should cover a pid file that names a live process other than aurivox-server and confirm that process survives, and a pid file that names the real server and confirm it ends.